The command-line tool can only write its own report, so there is no way to get a patch out of a comparison. I want a diff-style option, -u or --unified[=N], that writes a unified diff from OLD to NEW to standard output in place of the report, with N lines of context (default 3). It should accept the same filtering options, treating lines they make equal as context, and refuse combinations that only make sense for a report, such as --save and --old-list. The help text needs to say what standard output holds in this mode.

ParseCommandLine already has a pre-pass before CLI11 sees the arguments. It copies argv into a vector of const char* and turns a bare "--color" into "--color=always", stopping at "--". The point is that an option value only ever comes after "=", so "--color NEW OLD" keeps NEW as a name. A unified option needs the same rule. "-u NEW OLD" must not swallow NEW as a context count, yet "--unified=N" has to carry a number. If I declared it to CLI11 as an option with an optional value, it would probably try to take the next word. So I extend the pre-pass instead of leaning on the parser.

In the pre-pass, any word starting with "--unified=" has its value taken and checked, and the word becomes the plain flag "--unified". CLI11 then sees only a flag, registered as "-u,--unified" into a local bool. That keeps "-qu" working as bundled short flags. Because I now build new words, I switch the working copy to a vector of std::string, which also makes the prefix test and substr simple. A separate vector of c_str() pointers is built after the loop, once the strings will no longer move, and parse gets its size and data. The original argc and argv stay untouched.

The value must be non-empty, all decimal digits, and at most nine characters, so std::stoi cannot overflow. Anything else gets a usage error that begins "--unified: expected a number of context lines". That covers "--unified=" and "--unified=-1". Zero is allowed. If the word repeats, the last one wins. Words after "--" are left alone, so a file named like the option stays a name. "--unified 5 n o" is not special-cased: 5 becomes the first name, and the parser probably reports the extra "o" as not expected.

After parsing, if the flag is set, I reject --save and --old-list with "-u writes a diff, not a report: … cannot go with it" and store the context count in options.unified. That is a new int in CliOptions, with -1 meaning no diff. Sbsl and Fscl can come from settings rather than the command line, so that conflict is better checked in run once the choices are loaded. run also has to swap the report step for the diff writer and keep report lines off stdout in this mode.

The help footer gains two lines. With -u, standard output carries the unified diff only, a patch that turns OLD into NEW. Lines the chosen options make equal are shown as context, but line-end and TAB differences count as differences, so the patch applies cleanly. The flag's own help mentions the "--unified=N" form and the default of 3.

Tests should cover both the errors and the values. For errors: -u with --save, --unified=2 with --old-list, --unified=-1, and "--unified 5 n o" must all exit 2 with nothing on stdout. For values: no option gives -1; "-qu" and bare "--unified" give 3; "--unified=0" gives 0; and "n --unified=12 o" gives 12, which shows the option works between the names.